The benchmark of recalculating a month after a large batch compares itself against the month reopened inside the same process. That floor still carries process-wide state. The floor should instead be the same recalculation done by a truly fresh process on the finished month's database file, so the comparison is honest.

Today main in the benchmark binary builds a QCoreApplication and hands straight over to Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown. The recalculation-after-batch benchmark measures its floor as the month "opened afresh" inside the same process. Anything the process keeps between runs can hide or blur growth that the batch leaves behind: caches, shared recordsets, allocator state. A real fresh process removes that doubt. Rather than adding a second executable and build target, I let this binary start itself again in a special mode. If the first argument is --recalculate-month, main hands the remaining arguments (file, employee count, pass) to bench::recalculateMonth, which lives in the payroll list benchmark file, and returns its exit code before benchmark::Initialize ever sees the flag.

The check has to come before RunSpecifiedBenchmarks, which would otherwise run the benchmarks in the child. I also compare argv[1] as a QByteArray and guard on argc > 1. The benchmark side must launch the child with QProcess and report its processor time, and its header comment and filter ('BatchOf|AfterBatch') need updating. A useful check is that the child mode returns nonzero on bad arguments and gives the same result as the in-process recalculation.